When the engine refuses to start a recording (the receiver is off or cannot record), the record command still leaves the stored "LogPath" setting changed to the folder it tried to use. A refused start should leave the stored setting exactly as it was, including its absence.

Today StartRecording picks a folder, either the one given on the command line or LogFolder(), and hands it to link->StartRecording. As the new comment will note, that folder goes over as the stored setting, so the engine probably writes "LogPath" under the engine key before it decides whether it can record. On refusal the command only reports the failure, so a user who named a folder ends up with it stored as the default anyway. Since the engine itself does the write, I can't simply skip it. Instead I snapshot the value right before the attempt and put it back if the start fails.

The snapshot has to be exact. That means keeping the raw registry type and bytes rather than a decoded u16string, and recording whether the value existed at all, so that restoring deletes it when it was absent. I'll declare a small StoredLogPath struct and Save/Restore functions in the support header, which needs <cstdint> and <vector>. Reading the value takes two queries: one for the size, then the data, shrinking afterwards to the returned size. If the key can't be opened, I treat the value as not present. A test should refuse a start and check that the value is unchanged in both cases, present with a given type and bytes, and absent.